The analysis code still sits in a leftover `rowlark::analysis::CSVComparator` namespace and uses short, directory-relative include paths. That no longer fits the layout where analysis lives under the engine. The code should live in `rowlark::analysis`, with includes rooted at the project, so names and paths match where the code actually is.

This test file includes its headers by bare or `analysis/`-relative paths such as "AnalysisTestSupport.h" and "analysis/SuggestionOrder.h". It also opens the `rowlark::analysis::CSVComparator` namespace. The analysis sources it tests are moving to `engine/analysis/...` includes and to a plain `rowlark::analysis` namespace. In MappingAnalysis the qualified call becomes `analysis::headerScore`. If this test keeps the old namespace or paths, it either fails to find the headers or fails to see `dataCompatibility`, `scoredSuggestions` and the other functions unqualified. So I switch its includes to the project-rooted `engine/analysis/...` form, with the support header at `tests/engine/analysis/AnalysisTestSupport.h`. I then close the namespace under the new name.

The same rename probably touches every analysis header, source and test. Other files also pick up `table::Table` in place of `CSVTable` and `records::UUID` in place of `Uuid`, so test files that use those names need the matching edits. It is worth checking that nothing else still names `CSVComparator` or the old include paths. Include search roots in the build probably need a look too. The tests themselves are not meant to change. I keep the anonymous namespace, and the existing cases such as `SuggestionOrder.DoesNotDependOnTheInputOrder` should still pass with the same behaviour.